The HTML builder creates paragraphs, list items, rules, spacers, tables, rows and cells as free-standing heap objects. Many are tied to a document only by a pointer passed to their constructors, and some, such as paragraph spacers and row lists, get none at all. The document therefore cannot account for the content it will hold. Every part the builder makes should instead be created on behalf of the document it belongs to. The parsing behaviour and the output should stay exactly as they are today.

Today the builder calls std::make_unique for every part and keeps it in a std::unique_ptr. That covers CurSection, the result of NewParagraph, the TParagraphSpace in AddParagraphGap, and the fresh section in BodyAttributes, plus the list, table and preformatted paths elsewhere. Each object comes into being with no record that the document made it. My plan is to route all of these through one creation helper that takes the document first. The parts would then be held in a document-aware owning handle from a new Owned.h header, not in bare unique_ptr. I prefer this to adding a document argument to each constructor, because several constructors, TParagraphSpace and TCellList among them, take no document today. One helper keeps every creation site uniform.

The handle must still support move, get(), ->, and conversion from a derived type to its base. BodyAttributes moves CurSection into discarded and then passes discarded.get() to NameList->Redirect, and BuildList moves a TUListItem into CurSection. The header's declarations of CurSection and NewParagraph change to match. The CreateCopy overrides return the new handle. TCellObj::CreateCopy now fills its own freshly made cell with AddCopies rather than replacing it with a separate copy. Tests should pin down that anchor names given before BODY still redirect to the body's first paragraph. They should also check that a second paragraph gap is still skipped, and that copying a table cell keeps its content, spans and position.